The output stream and the road-colour and map helpers are all in the export's `trkexport` namespace, even though the map code owns some of them. The markup stream should sit in its own area, and the map pieces should have their own namespace. That way each part can be reused and built without reaching into the exporter.

The KML writer header currently pulls in `map/output_stream.h` and uses `OutputStream` and `RoadColours` unqualified. It can do that because both live in `trkexport`. Once the stream moves under `markup` and the road colours move into a `maps` namespace, the header has to include `markup/output_stream.h` and spell out `markup::OutputStream` in the constructor and the `out_` member. It also has to spell out `maps::RoadColours` for `colours_`. I could add using-declarations to the header instead, but that would leak the names back into every includer and undo the separation, so I qualify the names explicitly.

Nothing the writer does changes: `segmentVertices_`, `firstVertex_` and the overrides stay as they are. The other writers' tests, the KML placemark test and the clients test all need the same qualification, including `maps::CoastlineColour`, `maps::HtmlMapSurvey` and `maps::PageVertexLimit`. The existing KML test, which expects colours in the maps' order, should keep passing unchanged apart from the names.